When the fire-protection standard check runs the single-outlet test on a looped network (each hydrant open alone, as the 0.7 MPa check requires), every candidate is solved from scratch. Newton starts from a small flow everywhere, even though two neighbouring outlets put nearly the same flows on the rings. On a ring main with many outlets this costs a dozen or so steps per solve, repeated for every outlet and every supply head the operating-point search tries. I want each outlet-alone solve to reuse the previous outlet's solution. It must reach the same answer in fewer iterations.

Today `ScenarioNetwork::solve` copies `solverNetwork_`, sets the source head and calls `SolveNetwork` with default `SolverOptions` apart from `maxIterations`. The solver then starts every carrying link and every terminal at `kStartingFlow`. Nothing lets a caller pass in a better starting point, so a scenario that differs from the previous one by a single open outlet pays for a cold start every time. The first step is giving the solver optional starting flows by link and by terminal. They are used only when their size matches the network's links or terminals. A terminal starting at zero or less keeps the cold start, so a dry member is not stuck at zero.

In the scenario class I split the body of `solve` into a private `solveWith(origin, options)`. Then I add `solveFrom(origin, near, nearSolution)`, which builds those options from another scenario on the same network. A member's starting flow is its flow in the near solution if it is a member there too. Otherwise it is the mean of the near members' flows. Tree sections are mapped by node: both scenarios keep `nodes_` sorted by file position, so a `lower_bound` with the same ordering finds the section in `near`. A section the near scenario doesn't have gets the flow it feeds. I walk `k` from the last node down, add its own terminal draw from `slot_`, and pass the sum up through `parent_`, so the start balances around the new member instead of starting at zero. Loop links follow the tree links at index `size + i` and are copied from `loopFlow` where both exist. With no members it falls back to the plain path; with an empty `edgeFlow`, every section gets the flow it feeds. I keep the empty-members case delegating to `solve` so the dry early return is not duplicated.

The caller is `singleOutletOf`. On a looped network it builds a `ScenarioNetwork` for each candidate and solves warm from the previous converged one. It falls back to a cold solve if the warm one doesn't converge. It only keeps a solution as the next seed when it converged. Tree networks keep using `flowAlone`.

The test builds a ring of 12 hydrants at varying heights closed by three loop pipes. For each outlet after the first, it solves warm from the one before and checks two things: the outlet flow and the loop flows match a cold solve within tight tolerances, and the total warm iterations are below the cold total. It also checks that the standard check under a fixed supply and under a pump still names the outlet the plain solves put highest.